Scripts that spend their time in tight loops and conditions run slower than they should. Every arithmetic or comparison operator copies both of its operand values even when they are just constants or plain variables. Each loop or if condition also costs a virtual call and a generic conversion to boolean. Evaluation should get cheaper without any visible change in results: in `x + f()`, x must still be the value it had before f ran.

Today each binary operator node calls valueOf on Left and Right and copies both results into local Variants before combining them. That happens even when an operand is a TkxOperandNode holding a constant, or a designator node that resolves directly to a variable. Statements reach an expression's value through the virtual GetValue and then call toBool on it. I want each node to carry a pointer to where its value already lives, when reading it has no side effects and needs no call. Constants point at their own Value. A designator points at its variable only when it is not late. Changing GetValue to return references across the whole node hierarchy would also remove the copies, but it would touch every node kind, so a nullable pointer is the smaller change.

Ordering is the subtle part. The left operand can be read in place only if the right operand is also direct. Otherwise the left value has to be copied first, because evaluating the right side could change it. Constants get a no-op SetValue, because their storage is now exposed through that pointer. I will add Evaluate and IsTrue on the expression, where IsTrue takes the raw integer for booleans and falls back to toBool otherwise. The statement code then switches its conditions to IsTrue. Tests should cover `x + f()` where f assigns to x, both direct and mixed operands, and boolean versus non-boolean conditions.